Saving can lose data without warning. A file edited elsewhere since it was opened, or one whose read stopped at a bad line, gets silently replaced. Rows too large for the reader to take back in whole are still written, and some names do not survive being saved and opened again. A save should keep every row it writes and ask before replacing such files.

Today this header offers WriteTextFile, which writes the text plus one CR LF in the chosen encoding. SavePgpFile makes a backup only when the confirm option is on, then writes. Nothing checks whether the file on disk changed since we last read or wrote it. Nothing stops a file whose read broke off at a bad line from being overwritten with the shorter set of rows. I want SavePgpFile to ask first in both cases and always send the old bytes to the backup, whatever the confirm option says. Its comment has to state that contract.

I also need two things declared here. FileBytes builds the exact bytes of a file from its text, so a test can round-trip without a real save. RowsFitInFile checks whether the rows that get written, all but those marked "---", fit in a file the reader reads whole, and tells the user when they do not. Export calls it too and cancels when it fails. The fuzz target should pin down the round trip: a file read whole, saved, and read again gives back the same rows. Two cases are left out of that comparison: the ISO-8859-1 fallback, which may be read as another encoding the next time, and alias names that end in a comma.